The shared report-control pieces live under ledger_reports, but budgets, statements, accounts, year change and the main window all depend on them too. They belong in a neutral place of their own so the ledger reports no longer look like the owner of shared machinery.

This file is probably a benchmark or test. It pulls frmdates.h, frmtulostus.h, reportcontrolsetup.h and reportglobals.h from ledger_reports, alongside the ledger-specific ledgercommands.h. The same four headers, plus dialogform.h, are included from budget, statement, account and year-change code and from the main window. That makes ledger_reports a shared hub that other modules depend on sideways. I am moving the generic dialog and report-control pieces into their own reportctl directory and leaving ledgercommands.h where it is, because it really is ledger code.

The edit here only swaps include paths. Because the includes are sorted alphabetically, the reportctl lines now come after the platform ones. No behaviour changes. The build system's source lists and include paths for the moved files still need a look. While I am at it, the printers header moves from platform/report to platform/ui in one test's includes. Passing means a clean build and the existing tests and benches running unchanged. Nothing new needs pinning down beyond a grep finding no ledger_reports include of a moved header.